A vehicle whose packages carry different versions is handled wrongly. A press on its row, or a second update-all, compares the first offered record against the first stored row. The same happens in the installed-card check. So a vehicle that is current package by package can look outdated and restart from zero.

A second problem: a vehicle that finished downloading while it still sat in the size-probe queue gets measured again and sent back to waiting. A pause that races the end of a download also marks a finished vehicle as paused.

A vehicle should restart only when one of its own packages is offered in a newer version. A finished vehicle should be left to extract and install.

Today `startDownload` takes `models.first()->version()` as the offered version and compares it with `compareVersion1` against `rows.first()->version()`. If that reports newer, the vehicle is forgotten and downloaded from scratch. The installed branch does much the same: it compares that single offered version against `m_commonTool.getMaxVersionFromList(rows)`. Neither comparison cares which package each record belongs to. Take VW offered at V9.50 with an AUDI package at V2.00. If only the AUDI row was stored, VW's version is compared against AUDI's. That reads as an update on every press, and a paused vehicle is thrown away instead of resumed. Update-all in the commands code uses the same first-record comparison, so it needs the same fix.

I want the comparison done package by package. A stored row is matched to the offered record with the same `software()`, compared case-insensitively, and only that pair's versions are compared. The helper lives in the package-entries code as `offersNewerPackage`, so that the press and update-all share it. Update-all then has to gather all of a vehicle's offered records in table order, not just the first one. For the installed check I keep a separate `cardHoldsOlderPackage` in the hand-over. It compares each offered record with `getMaxVersionFromList` of its single matching row, because the card's version can differ from the recorded one. A stored row with no matching offered record triggers nothing. With no offered records at all, the answer is false. That is a change from comparing against an empty string, whose result depended on `compareVersion1`.

The second problem is in `probeEntry`. A vehicle queued for its size probe by a repeated update-all can reach Downloaded, Extracting, WaitingInstall or Installed before the runner gets to it. The runner then issues HEAD requests and writes new totals, which probably returns the rows to waiting, so they download again from zero while extraction may already be running. I add a `hasFinishedRow` check covering those four states. It runs once before probing, where it drops the entry. It runs again after the probe under `m_outcomeMutex`, beside the existing deleted-or-started checks, because the download can finish while the HEAD requests are in flight.

Then there is `pauseVehicle`. A press can read the rows while they are still downloading, and the pause can arrive after the download ended. Today the page row is then set to paused regardless. I check whether any current row is actually in the paused state. If none is, I drop the vehicle's paused-models entry from the manager under the outcome mutex and return, so the vehicle goes on to its extraction. Reading the rows first and only then deciding keeps this consistent with the other outcome handling that takes the same lock.

Edge cases to keep in mind. A vehicle with a single package behaves as before, provided its offered and stored records share a software name. A vehicle under way is still skipped by update-all, since that guard stays as it is. The match ignores case on the software name only. Vid and vehicle are not involved.

Tests should cover two things. First, a multi-package vehicle that is installed and current per package. A press and update-all must leave its stored entry and installed state alone. Once paused, update-all must keep it paused and a press must resume it rather than replace it. Only a newer offered version of its own AUDI package may restart it. Second, vehicles in each of the four finished states, queued again and then hit by a late pause. They must keep their state and their temp file size, the server must see no HEAD or GET for their entries, and no data task may remain.